The sound test and the playback test each fill in the playback environment field by field with an identical block. If the defaults or the fields change, both copies have to be edited by hand. One shared way to initialise it for tests is wanted, so the two stay in step.

Today SoundTest::start and PlaybackSystem::start_threads each set up board.playbackEnv the same way. They set name "playback", the params pointer, the init and cleanup rendezvous, engineName "encode" and sampleRate 48000. They create two Fifos and a Pause with default attrs, and store 0x7F7F into passthru. The only per-caller inputs are the params pointer and the two rendezvous handles: &board.params in the sound test, params_ in the playback test. I'll move this into a helper in the tests' support code, taking the env by reference plus those three values, and call it from both places. A fixture base class would be heavier than needed, since only this one block is shared.

The helper has to keep the exact same field values and create the handles the same way. Nothing should change in behaviour. Any teardown that deletes the Fifos and Pause probably stays with the callers and needs a look, so that it still matches. The SoundEnv and DisplayEnv setup stays inline. The existing sound and playback tests should still pass unchanged. A small check that the helper sets sampleRate to 48000, passthru to 0x7F7F and non-null Fifo and Pause handles would pin the defaults down.